Once "show rvz-buffer" has been asked of an array, the answer is remembered for the life of the process, and the cache never drops it. So after the RVZ buffer setting of that array changes through this library, later shows still report the old buffer list until the process restarts. The next show after a setting should ask the array again. This should hold even when the setting call reports a failure, since the array may already have taken the new setting.

The per-process cache template keyed by the array address fills entries in order and, as its comment says, never clears them. Lookup only hits on an exact key. An address too long to fit the key with its terminator is never cached. The buffer-list cache behind ShowRvzBuffer is one of these, so a setting made through IPRVZBuffSet leaves a stale entry behind. I'll give the template a Forget that removes the entry for one address. It shifts the later entries down so they keep their fill order, decrements uiFill, and zeroes the slot that is freed. An address that is not cacheable is a no-op, because it can never have an entry. I'll expose this as ForgetRvzBufferList(ip) in the zrkip namespace, so callers need not reach the cache object. I prefer this to clearing the whole cache, because other arrays' answers are still valid. I also don't want to re-query the array right away, since the next show fetches lazily anyway.

In IPRVZBuffSet I'll call the forget after SetRvzBuffer no matter what it returns, because a failed answer doesn't prove the array rejected the setting. Then I trace and return the original code. ZRKIPRVZBuffSet probably goes through the same path, but I need to check that. Tests should cover these cases: a show, then a set, then a show triggers a new query. A failed set still invalidates the entry. Forgetting one address leaves the other entries in place, in the same order, and Fill drops by one. Forgetting an address that has no entry, or an over-long one, changes nothing.